When someone types a letter that code page 1252 lacks into the map editor, a message box pops up and takes the focus, so the keys typed after it can be lost. Wanted: a letter that has a near match, such as Ł, becomes that letter (L). A character with no near match, such as Ω, is left out. A note beside the box says what happened, nothing interrupts typing, and every later key reaches the text.

Today the MapEdit test expects a message naming U+03A9 as left out, answered with OK, and then checks that the text ends in "A=T.mega". That message is a modal box raised on the keystroke. The other guard tests make clear the box took the window's activation, and typing went on at the caret only once the activation came back. The text guard is being reworked so that characters outside 1252 become their nearest letters, with a note beside the box saying what changed, once for each input. So this test has to stop expecting a message and check the note instead.

I keep the omega, since it has no near letter, and add " Ł" after "mega". That pins down three things: Ω is still dropped, Ł turns into L, and the space and later keys still land in the text. The text should end in "A=T.mega L". The note, read through platform::NoteShown on the window, should start with "Ł became L; Ω was left out", which also fixes the order in which the two are reported. That means including text_guard.h. AllAnswered must still hold, which proves no box came up. Compiling should still not report a character outside code page 1252.